A finished game reaches the engine's observers in an order fixed by an observer-order enum, and each part reacts on its own. Rankings, records and pennant turns have no single, explicit sequence for what happens when a game ends. A finished game should go through one pipeline that runs each part's step in a declared stage order, and the part wiring should carry that pipeline. The records wiring test has to follow this new setup.

Today the wired-records test builds a kit::AppParts from the engine, settings, window, prompter and two folders, and then calls WirePersonalRecords on it. Each part registers itself with the engine through addObserver and an ObserverOrder, so the order of end-of-game work is set implicitly by that enum. The main program is moving to a core::EndOfGamePipeline. It is built on the engine, handed over with engine.setEndOfGame, and passed into an AppParts that now lives under ui/. Parts plug their steps into it by stage, for example the players part with EndOfGameStage::Ranking. The record-wiring code probably adds its step through the parts struct too, so this fixture has to supply a pipeline, or WirePersonalRecords has nothing to attach to.

In this fixture I create the EndOfGamePipeline right after the window is loaded. I give it to engine->setEndOfGame and pass *endOfGame as the new last field of ui::AppParts. The include moves from kit/app_parts.h to ui/app_parts.h, and the game bot header moves from support/ to sim/. Member order matters. I declare endOfGame after engine and before window, parts and part. Members are destroyed in reverse order, so the parts and the wired part go before the pipeline, and the pipeline goes before the engine that holds a raw pointer to it. The network wiring fixture gets the same treatment. The existing tests should still pin down that personal records update when a game finishes, which now happens through the pipeline step.